The name-change dialog reaches straight into the main window: it reads and writes the window's name field and its raw array of name codes, and it needs the whole application header to do so. That ties the dialog to the window's internals and blocks the plan to move each subsystem's controls and state out of the main window. The dialog should work only with the naming part of the editor: read the shown name and its codes, and hand both back together on OK or Return. Cancel, Esc and the close box still hand back nothing, and the dialog's behaviour and layout stay the same.

Right now `TFrmName` keeps a `TFrmMain *m_frmMain`. `FormShow` fills the eight code fields from `m_frmMain->charaNameCodes` and the name field from `m_frmMain->editCharaName`. `commitName` writes in the other direction, first the text into `editCharaName` and then each code, masked with `& 0xFF`, into `charaNameCodes`. The constructor takes its parent and its font from the main window, and the file includes the application header only to reach those members. The main window is being cut down to menus, the page control and command sequences. The naming controls move into a panel of their own, so those public members are going away.

I am giving the dialog a reference to the naming panel plus a plain `QWidget *window` to act as parent and font source. The dialog will use only three things from the panel: `nameCodes()`, `shownName()` and `takeName(text, codes)`. I considered keeping the `TFrmMain` pointer and adding accessors on the window. That would leave the dialog depending on the window, which is the coupling I want to remove. Passing the window only as a `QWidget` still lets `setFont(window->font())` work, and the dialog stays modal over the window.

`commitName` changes shape. Before, it made two separate writes into the window. Now it builds a local `NameCodes` from `codeFieldNumber(i) & 0xFF` for every field and makes a single `takeName` call with both the text and the codes. What the panel does with that pair, for example storing the codes in the session and setting its name field, belongs to the panel. I need to check that it applies both in one step. `FormShow` copies `nameCodes()` once into a local and then fills the fields, so it does not call the panel eight times.

While I'm in here I'm removing the `QObject *sender` plumbing from the code-field handlers. The lambdas already capture `field`, so `editNmCodeChange` and `editNmCodeDblClick` can take a `QLineEdit *` directly, without a `qobject_cast` or a null check. `editNmCodeKeyDown`, `editNmCodeKeyPress` and `editNmCodeExit` never used the sender at all, so they lose the parameter. `eventFilter` still uses `watched` to choose between the name field and a code field, and then calls the parameterless versions. The `setTag(field, k)` call in `createCodeFields` looks like leftover sender plumbing. Before I drop it, I need to confirm that nothing else reads that tag.

Other code has to change with this. The header swaps the `TFrmMain` forward declaration for `TNamePanel`, updates the constructor, and changes the member to `TNamePanel &m_panel`. Its comments should say that the name goes to the panel. Wherever the window builds the dialog, it now passes the panel and itself. The tests can no longer reach `w.charaNameCodes`, `w.editCharaName`, `d.editSetName` or `t.w->FrmName`. They have to go through helpers that look controls up by object name, plus a name-dialog accessor that returns a `QDialog &`. That only works if object names like `editSetName`, `btnNameOk` and `editNmCode1..8` stay as they are.

The tests should pin down the round trip. Open a save, and the dialog shows the stored codes and the loaded name. Edit and press OK or Return, and both the panel's text and the session's codes change together. Cancel or Esc leaves both untouched. A code above 255 still reaches the panel masked to a byte. The layout test should still check the title, the 314×129 size, a font matching the window's, and the focus chain from the name field through the eight code fields to the two buttons.